Right now the sale screen's totals can only be worked out from the text in the order grid and the discount and paid boxes, so each calculation re-parses strings. The order is moving to a typed model: lines carry integer price and quantity, and the order number is a number. Totals (subtotal, discount, IVA by regimen, change) should be computable straight from the typed order lines and optional discount/paid amounts. Existing callers that still pass text must keep working, and the results must not change.

Today computeTotals takes a list of TotalsLine, which holds price and quantity as strings, plus discount and paid as QStrings. It skips lines whose quantity is empty and parses each price and quantity through amount() with a field label such as "Valor U" or "Cantidad". It parses the discount twice, once to compare it with the subtotal and once to subtract it, and treats an empty paid box as "keep previousChange". Elsewhere the screen now keeps a trv::Order whose lines are OrderLine values with integer price and quantity. Turning those back into text only so this function can parse them again would be wasteful, and it would let parse errors show up in a place where they no longer make sense.

So I make the core overload work on QList<OrderLine> with std::optional<int> for discount and paid. An absent optional means "empty box". The string overload becomes a thin adapter: it still drops lines with an empty quantity, parses each field with the same labels, and hands off to the core. A small amountOf helper maps empty text to nullopt and otherwise calls amount(), so the error label for each field stays the same. I think this is better than having the screen build TotalsLine from the order. It also leaves the subtotal overflow check via checked() in one place, in the core.

Behaviour has to match exactly. The discount applies only when it is strictly less than the subtotal, and a missing paid amount keeps previousChange. Parse errors now come earlier, while the lines are being converted, and no longer in the middle of the sum. That still throws the same message as before. Tests should check that both overloads agree, covering a discount equal to the subtotal, an empty paid box, lines with an empty quantity, and overflow of price × quantity.